Inserting or writing rows into tables that have Binary or OLE columns does not work today. The writer only handles text and memo for the variable and long-value paths, so any row that carries binary data for those columns is refused as not written. Users need to store byte values. Binary values must fit the declared column length and be refused with a clear "value too long" constraint error when they do not. OLE values must be kept as long values, the same way memos are, within the long-value size limit.

Right now toColumnValue has no case for ColumnType::Binary or ColumnType::Ole, and appendFieldBytes has no branch for Binary. On the row-encoding side, variableRoom throws for memo and calls notWritten for anything that is not text. On the insert side, only Memo columns are gathered and run through encodeTextValue as long values. So an OLE value never reaches the long-value path, and a Binary value has no way into the variable area.

In the conversion I accept only a Blob for both types and throw invalid_argument otherwise. A Binary value longer than column.length is a Refusal of kind Constraint with BrokenRule::ValueTooLong, so it reads like a text overflow. An OLE value is checked against checkLongValueLength. appendFieldBytes copies the blob bytes as they are. Several places already ask "is this a memo or OLE column", and there is a private isLongValueColumn that already counts Ole. I am moving that helper out of its anonymous namespace and next to checkLongValueLength, so the insert loop, makeField and variableRoom can all share one predicate. I am also adding encodeLongValueBytes so that encodeMemo can return the memo's encoded text or the OLE blob without a type switch at every caller. It re-checks the length, because it can be reached without going through toColumnValue.

Other places have to change to match. In value_row, variableRoom and writeVariable need a Binary branch that sizes and memcpy's the blob, guarding against an empty blob. makeField should reject every long-value column, not just memo. The insert loop should collect OLE cells along with memos. Tests should check that a Binary value exactly at the length is accepted and one byte over is refused with ValueTooLong, that a non-Blob value is rejected, that an empty blob works, and that an OLE value round-trips through the long-value storage.